When a save fails, the player gets only "Could not save the game." and nothing anywhere says which file or folder failed or why (disk full, a folder that can't be made, a short write). Load failures are not much better: the notice says nothing more, and the line printed to standard error does not name the slot's folder. Worse, saves left by earlier builds, whose slot files lay loose in the data folder, make a slot look empty without a word. I want one clear line on standard error for each failure, with the path and the system's reason. The in-game notices stay as they are.

Right now the save path is a chain of bools. `write_file` folds the results of the write, `fflush`, `fsync` and `fclose` into one flag. `swap_in_folder` returns `!ec` or false. `write_slot_folder` returns false when `create_directories` fails. By the time `save_game` calls `report_save_failure()`, every detail is gone, so that function can only log and show the fixed notice. On the load side, `report_load_failure(why)` prints "saved game refused: ..." only when `why` is non-empty. When a header can't be read, the reason is just "can't read <path>".

I'll thread a `std::string& why` down through `write_slot_folder`, `write_file` and `swap_in_folder`. Each failure site fills it through one small helper that builds "what: reason", where the reason is `strerror` of `errno` or of `ec.value()`. I prefer an out-string to exceptions or an error enum. The loader already reports through `load_slot_images(images, why)`, so this keeps both directions alike, and the callers only need to print it. Paths go in double quotes so names with spaces read clearly.

The order of failures in `write_file` needs care. A short write from `write_block` may leave errno at 0, so I clear errno before writing. When errno is still 0 the helper says "the write came up short", not strerror(0). The first failure has to win. A failed write sets `why`, and later `fflush`, `fsync` or `fclose` errors overwrite it only while `ok` is still true. All of them still run, so the file still gets closed. In the two-rename fallback of `swap_in_folder`, I record the failed rename before trying to undo it, so the undo's own error code can't hide the cause. `report_save_failure` and `report_load_failure` now take the slot. The load side names the slot's folder only when `slot_ok(slot)` holds. Otherwise `slot_folder` would be asked about a slot that doesn't exist, so for that case I keep the old "saved game refused" wording.

For earlier builds' saves, the rule is simple. A slot has no folder of its own, but a regular file "Save<n>header" sits in the data folder. In that case `load_game` says the slot holds an earlier build's loose files and that they aren't carried over, rather than "can't read". I check for this only when the header, file 0, fails to read. `read_slot_headers` runs more than once, so it must say this only once per slot. A bitmask of slots already reported does that, and `reset_saved_games` has to clear it so tests start fresh. It is a `uint32_t`, so it needs a look that the slot count never goes past 32. The messages say 0 to 19.

The in-game log line and notice text must stay exactly as they are, since tests and players rely on them. Only standard error gains a line, and it must be exactly one line per failure. The other changes in the tree probably carry the same idea to settings repair and the start-up folder message, but this file only needs to produce its own lines.

Tests should pin down several things. A save into a data folder placed under a plain file fails, and its one stderr line names slot 2, the quoted "Save2.new" path and `strerror(ENOTDIR)`. A save cut short by `set_save_write_limit` names the quoted header path inside "Save2.new" and says "came up short". In both cases the notice and log line are unchanged and the previously saved slot keeps its bytes. A header without the layout mark is still listed but refused on load, with a reason given.